The copyFile and moveFile definitions in JournalingFileOperations break their parameter lists across two lines, even though each signature fits on one line. They should be joined onto a single line so the file reads consistently and a formatter run leaves it alone.

Right now copyFile and moveFile split their signatures, with the second parameter aligned under the first on a continuation line. Each joined signature, platform::OsError JournalingFileOperations::copyFile(const QString& source, const QString& target), is short enough to sit on one line. Keeping the wrap probably makes the file disagree with how the formatter lays it out, so every later run would churn these lines. I only join the lines. The bodies stay exactly as they are: recordIntent is still called before disk_.copyFile or disk_.moveFile, and the error is still returned afterwards.

The comment above copyFile explains why the journal line goes to disk before the file is touched, and it stays untouched. The matching declarations in the header may be wrapped the same way and are worth checking. Since behavior does not change, no new test is needed. The existing journaling tests should simply still pass.